When building the CFast table, there is no way to tell how many stimulus-and-sample sweeps the auto-sampling calibration actually ran. That makes slow or flaky calibrations hard to diagnose and gives tests nothing to check. We want a per-table-build sweep count that other code can read, starting from zero on each build.

Right now AutoSample loops: it builds a square-wave stimulus with MakeSquareWave_ADMeasure, offsets it by the hold value with clamping, and calls StimAndSample_Y5AD. If that call fails it breaks out. Otherwise it looks for a peak over sample indices 33 to 80 and probably adjusts and retries. MakeCFastTable_Y5MakeAuto runs MakeSection three times, and each section probably calls AutoSample several times. Nothing records how many hardware sweeps all of this takes. I'll add a file-scope counter, visible to other files like Nominal_Y5MakeAuto, and increment it right before each StimAndSample_Y5AD call. That way a sweep that fails and triggers the break still counts, because it really touched the hardware.

MakeCFastTable_Y5MakeAuto resets the counter to zero before the section loop. The count then covers exactly one table build, including builds that end singular. A matching extern declaration probably belongs in the header so callers and tests can read it. A test should check that the count is positive after a build, that a second build starts again from zero, and that a failing sample still adds one.